On the manual code copy page of the code insertion wizard, the explanation about placing the master JavaScript file, the "Copy JavaScript File" button and the copied-path field sit one dialog unit higher than they should. The two-line text may also be cut off. They should match the intended page layout.

In CPageManualCodeCopy::OnInitDialog the explanation text is laid out at DialogRect(10, 12, 316, 16). m_copyScript and m_copiedPath share a row at y 30, both 14 units tall. A 16-unit box is probably too short for two wrapped lines in the dialog font, so the bottom of the second line can be clipped. The whole block also starts one unit above where the page layout wants it. I could make only the text taller and leave the row at 30, since 12 plus 17 still ends before 30. But the correct fix is to shift everything by one. The text becomes (10, 13, 316, 17), and the button and read-only field move together to y 31, so the button and field stay aligned on one row.

Moving the row down leaves less room before m_subComment. I still need to check that its rectangle starts clear of 31 plus 14. A check should pin down the geometry of IDC_COPY_JS_FILE and IDC_COPIED_PATH: the same top edge, and no overlap with the text above or the comment below. A screenshot of the page should confirm the second line of text is fully visible. This includes when the wizard's last page is shown again.